On a first start in an empty program directory, the program currently shows "Lesen Sie zuerst die Daten der Ziehungen ein" and leaves an empty Zahlen08.dat. The user then has no draws at all until they fetch every draw themselves. Instead, a first start should come with the full starting history of draws that ships with the program. It should show no message, land on the newest draw and open on the frequency chart over all of them. A draw file the user already has, or a legacy one waiting to be converted, must never be replaced or altered.

Right now, when startup finds neither Zahlen08.dat nor the legacy Zahlen.dat, it creates an empty Zahlen08.dat and pops up the "Lesen Sie zuerst…" message. The startupWithoutDrawFiles test pins exactly that: one desktop message and a zero-byte file. The need is simple. The program already has a long history of Lotto draws it could carry. Making a new user load everything first is a poor first experience.

I want to install the bundled history during startup, before the draw file is opened. It is read from a JSON resource, validated entry by entry, and written as the draw file. The guard matters most. Installation happens only when both the new-format file and the legacy file are absent. That way the legacy conversion path, which startupConvertsTheLegacyFile covers, still runs, and an existing user's data is never overwritten. Writing the file first and letting normal startup read it seems better than seeding the in-memory draw list. Everything downstream (current position, date picker, label, chart) then goes through the usual path. Going through the regular write path should probably leave no Zahlen08.dat~ backup behind on a fresh install, since nothing existed to back up.

The test for the fresh start sets Clock to 12.12.2026 so the newest bundled draw lies in the past. It then expects no messages, no Zahlen.dat, a file of 5031 records of 32 bytes each and no "~" file. It also expects Datum1 and the date picker at 22.07.2026, Position 5030 (zero-based last of 5031), and Label35 reading "Mi 22.07.26    3  5  10  14  25  49    S:3". The last chart should have 49 points and a title mentioning 5031. These values depend on the resource contents, so the test doubles as a check that the bundled file is complete.

A new case, startupKeepsAnExistingDrawFile, writes a three-draw file ending 15.04.2015, captures its bytes and starts. It checks that current.Datum1 is that last date, that the bytes are unchanged and that no message appears. The new slot has to be declared in the private slots list. The bundled-history parser gets its own tests for damaged entries and ordering, and those live elsewhere.